The file-system types (Folder, FileFacts, Entry, FileSystem, HostFileSystem, kSeparator) are still used through the FileSync namespace, even though they belong to the platform layer. Users of the engine, the change journal and the tests should be able to reach them under platform, so that the engine and the platform code stay clearly separated.

The ChangeJournal header declares begin, watch and addWatch with FileSync::Folder and FileSync::FileFacts. Those declarations are the overrides of WalkJournal's pure virtuals, and WalkJournal's begin and watch are moving to platform::Folder and platform::FileFacts. The journal has to spell its parameters the same way. If the old names are no longer visible in FileSync, the header stops compiling. If an alias still makes them the same type, the spelling is only out of step. addWatch is private and not an override, but it forwards platform::Folder to the watcher, so it should change as well. I am leaving FolderRecord and WalkJournal under FileSync, since they are engine types.

Other places need the same treatment. The matching definitions in the journal source need it, and so do folderOf's use of the separator, the engine header's default HostFileSystem arguments, the inotify and stub MountsBelow and FolderWatch::add, and the test doubles. I should search for any remaining FileSync:: use of these names. The tests are the check here: CountingFileSystem and RefusingWatch must still override cleanly, and the incremental-sync runs must list the same folders as before.